The test sources do not match the project's formatting style. In several places, single-line switch cases, long lines, misaligned trailing comments and include order differ from what the formatter produces. They should be brought into line so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In LockChild's constructor, the child loop reads one command byte at a time. It dispatches with each case written on a single line: 'r' takes a read lock, 'w' takes a write lock, 'u' unlocks, and anything else calls _exit(0). The formatter wants each case label on its own line, with the statement and the break indented under it. The behaviour is fine, and only the layout differs. I am splitting each case across lines and keeping the same calls, casts and exit path, so that the rc returned through up[1] and the loop's termination stay exactly as they are.

The same pass reaches other files as well. It covers the counting switch in the seam, endsWith's long return expression, the comment alignment on the files vector and on tarvikOsDelete's declaration, and the include ordering and a wrapped EXPECT_EQ loop in the OS test. Moving os.h to the top of that test is probably safe, but it still needs a check that no earlier include was relied on. Nothing new needs testing. The existing lock and OS tests should simply still pass.